Quick-add parsing through the parseQuick method only works once a store is open, because it always builds its tag and person lookup from the session state. Callers want to parse quick-add text before any store is opened. Tags and people would then simply be unrecognised, while days and times still parse.

Right now the parseQuick handler validates `today` and then always builds a views::StoreDirectory from session.state(). It passes that directory's address to text::parseQuick. With no store open, building it from the state is probably not meaningful, so quick-add can't be used before a store is opened. text::parseQuick already takes a pointer to the directory, which suggests a null directory is an intended input. So I make the directory a std::optional, fill it only when session.isOpen(), and pass nullptr otherwise. I prefer this over rejecting the call or adding a separate method, because callers keep one entry point.

Without a directory, tags should come back as unknown-tag chips and people as an empty list, while day and time chips still resolve. I still need to check that parseQuick treats a null directory that way. A test should run "Call Ana #home tomorrow 9:00" with no store open. It should pin down the unknown-tag chip for #home, the empty people list, the day resolved to the next date, the 09:00 time, and the chip offsets. I'll also update the method's description to say the live store is used only when one is open.